The run tests check the run's frame: the recording plan, progress, cancel, re-entry, a stalled engine and inputs that must not give non-numbers. None of them judges a complete run of the Westfield example the way a racer would, so a model that runs backwards, posts an absurd ticket, or varies between identical runs could still pass. I want whole-run checks: a believable quarter mile and gear changes, a front wheel that stays with the road, the same results on a repeat run, and correct wheelie handling with and without a bar. The file's repetitive checks should also be tightened.

Today the file loads the Westfield fixture for a few lengths of run and checks the frame around `CalculatePerformance`. That covers the point count and spacing, the progress calls, cancel, the end-of-run window requests and finite numbers. The recording-plan test repeats the count and spacing assertions for the 2 s, 60 s and 1 s runs. The standing-car test keeps a local lambda to read a channel at a point and checks each channel on its own line. The broken-model test sets zero on one field per line. None of this says whether the physics yields a plausible run.

To close that gap I add a fixture class derived from `RunFrame` for whole runs. The first test runs 16 s and calls `CalcTimingPoints`. It then checks that distance never decreases, speed never goes negative, and the front wheel speed stays within 0.05 of road speed at every point, so the suspension may unload it at a shift but not detach it. It also checks that distance passes 450 m and every channel is finite. The ticket is held to bands, not exact figures, because the example is a street car and tuning should not break the test. The 60 ft time must fall between 2.0 and 2.8 s, the quarter between 13.0 and 14.5 s, the eighth trap between 78 and 92 mph and the quarter trap between 95 and 112 mph. The ticket times must rise in order. The test expects fourth gear at the end. Gears 1 to 3 must engage in increasing time, with their engaged RPM above 65 and at most 75.5. Slot 4 stays at time 0 and RPM 75. Last, the test copies `S.RunResults`, runs again, and compares the two, so any state left over from the first run would show. That needs `RunTable` to support `==`, probably as a plain array type, which I still need to confirm.

Two edge cases get their own tests. A front end with zero travel, rate, preload and damping must not be mistaken for a lifted wheel. Its wheel speed must equal road speed exactly and its load must stay positive at every point. If the chassis step divides by travel or reads zero travel as fully extended, this test will catch it, and that code probably needs a look. The second case is a wheelie-prone car. Past the limit, the throttle reads -0.2 at the first recorded point after the wheelie starts. The front rises more than 0.4 wheelbases above its suspension extension. Gear 2 engages at that same moment because the shift test is forced. Each counted wheelie lies more than 0.1 s after the previous one. With a wheelie bar (`ChassisWBL` 1.0, `ChassisWBH` 0.05) no wheelie is counted and the throttle stays open throughout.

That test needs a `LoadWheelieCar` loader next to `LoadWestfield` in the support fixture. I need to check whether it exists and add it if not.

For tidiness, I move the point reader into a static `Pt` on `RunFrame`. The recording plan becomes a loop over a tuple table, which also adds the run-time and last-step distance checks to the 1 s and 2 s cases. Only the 2 s run records progress, so the progress assertions stay after the loop. The two steep-slope runs become one loop that multiplies by the slope. I chain the zero assignments in the broken-model test.

I also drop several checks from the cancel, re-entry, end-of-run and stalled-engine tests: the asked count, `RunDone` and `simDisplayShown` on re-entry, the second `NewRunPending`, and `RunDone` on a stall. I should confirm that each of these is still covered elsewhere, or is not worth keeping, before I remove it.